Attribute access on handle objects (reading, writing and the fallback when an ordinary attribute lookup fails) has its own hand-written routing. Other object classes, such as the model and the array classes, need the same routing. Each copy risks drifting: exact instances should go straight to the solver engine, subclasses should go through their own getAttr/setAttr, and errors other than a missing attribute should pass through untouched. I want one shared definition of this behaviour that every class uses, so attribute semantics stay identical across all of them.

Today the handle functions do the routing inline, in three places. handle_getattr_fallback runs handle_get_attr for an exact instance of c.type and otherwise calls the object's getAttr method. handle_getattro first tries PyObject_GenericGetAttr, clears only an AttributeError, and then falls back. handle_setattro sends a deletion (null value) to PyObject_GenericSetAttr. It calls handle_set_attr for exact instances and the object's setAttr for anything else, all wrapped in entry/entry_int. Now that the model class exists (the old testing hooks that adopted a Model are going away), the model and probably the array classes need exactly this dispatch. Copying it again is how their behaviour would start to differ.

So I'm putting it in objects/solver_attributes.hpp as read_solver_attribute, lookup_then_solver_attribute and write_solver_attribute. Each takes the object, the name, the exact-type flag and a callable for the engine path. I considered a HandleClass-based helper, but it wouldn't fit classes that aren't handles, which is why I pass a callable and a bool instead. The handle functions then shrink to one call each. They still compute Py_IS_TYPE(self, c.type) themselves and capture handle_get_attr/handle_set_attr in the lambda.

The edge cases must survive the move. A deletion has to keep reaching the generic setter, so I need to check that write_solver_attribute handles a null value before anything else. Only AttributeError may trigger the fallback, and the entry exception translation must still wrap both paths. Tests should cover several things: an exact handle reads and writes engine attributes; a subclass overriding getAttr and setAttr gets those overrides called; a real instance attribute wins over the engine lookup; deleting an attribute behaves as before; and a non-AttributeError raised during lookup propagates.